The style painter can draw static text and message-box icons, but it has no way to draw popup menus. Tracked popup menus and the soft-key bar's popups need to look like the device's menus: separators, checks, radio dots, grayed items, submenu arrows and right-aligned accelerators, with a hot row highlighted. Tests also need to find where each row lies, so they can tap it with the pen.

The style header today covers static text and the message-box pictures and stops there. Popup menus are now being tracked and opened from the soft-key bar, so something has to size the popup window and paint it. I want the code that works out the layout to be separate from the code that paints. Then the menu window can size itself, and a test can work out a row's screen centre by laying out the same rows on a memory DC and adding the window's origin. If hit rectangles were recomputed inside the menu code instead, the hit-testing and the drawing could drift apart.

So I describe a row as plain data. It holds the text with '&' already stripped and the accelerator text from after the tab. It also carries flags for separator, submenu, enabled, checked and radio, so the painter never touches menu handles. The layout function returns the popup size and one rectangle per row in client coordinates, inside a 1-pixel frame. The draw function takes `hot`, where -1 means no row is highlighted. The new entry points need a vector, so the header has to include it. The implementation belongs in the menus area of the painter. Tests should check that the layout's row centres land on the intended items, and that separators and disabled rows cannot be picked.